karvo-cli today has only two commands. It can probe files and print what ffprobe reports about them, and it can plan an action and show what Karvo would do. It cannot actually convert anything. Anyone who wants to script conversions, or to run them from a terminal, has to go through the GUI. I want to type an action word followed by files (for example `karvo-cli mp4 clip.mov`, or `split --every 10`) and have the files converted the way the app would. That means output names beside the source that never overwrite anything, live progress, meaningful exit statuses, and Ctrl-C cancelling cleanly. The help text should document this form and its options.

Right now CliApp::run handles probe and plan and rejects everything else as an unknown command. The usage text lists the action words, but only as arguments to plan. ActionWords can already parse an action name. So the missing piece is a path from "first argument is an action" to an actual conversion run. Option parsing and execution are their own concern, so I'll put them in a separate ConvertCommand rather than growing CliApp further.

The dispatch order matters. probe and plan are checked first, so those words keep their meaning even if an action ever collided with them. After that, ActionWords::parse(command) decides whether this is a convert invocation, and anything else still falls through to the unknown-command error. ConvertCommand::parse takes the action and the remaining arguments and returns optional options plus an error string. On failure I route the message through fail() with the same "see karvo-cli --help" suffix the unknown-command message uses, so errors read consistently. On success, a ConvertCommand built from the options and CliApp's m_out and m_err streams does the run, and its return value becomes the exit status. That keeps status semantics and SIGINT handling inside the command, where the running conversion lives.

usage() needs a line for "ACTION [OPTIONS] FILE..." that mentions live progress and Ctrl-C. The per-action options should be listed after the action words. I'll get that text from ConvertCommand::optionsHelp() so the help and the parser can't drift apart. While I'm in this file I'm also letting the formatter reflow usage() and the isReserved lambda in plan, and drop a stray blank line between includes. None of that changes behaviour.

The tests should run the real binary in a temporary folder. Converting clip.mov to mp4 should print a done line naming the output next to the source. A second run must produce "clip 2.mp4" and not overwrite the first, and no hidden temp files should be left behind. Split with --every should write every numbered part, and trim should accept --start and --end. I also want a test that sends SIGINT partway through and checks that the cancellation is clean and the exit status reflects it. Bad options should exit non-zero with the help hint.